The tray icon's hint shows only the caption and "Required for POS system to work.", so an operator hovering over it cannot tell how many tills are connected. The hint should also give the current till count and stay current as tills come and go. The whole hint must still fit the 62-character limit.

Today TrayHint builds the caption, CR LF and the "Required" sentence, then cuts the result to kTrayHintLength. TfMain::Started sets that as the tooltip once, and ShowClients refills id_clients_ without touching the tray. I'll add an overload of TrayHint that takes a count and appends " N tills", or " 1 till" for one. It appends the count only when the whole hint stays within 62. It does not truncate, because a cut count like " 1" reads as a wrong number. It also leaves the caption's version alone rather than trimming it to make room. The existing one-argument TrayHint stays as it is.

ShowClients also has to refresh the tooltip. It may run before Started has set the versioned caption, so I'll add a started_ flag and only update after start. The tooltip rebuilds the caption from ServerSettings().Version. Tests should pin the plural form, the singular form, and an over-long caption that drops the count and keeps the plain hint.